After a match is decided, the status line keeps showing the result ("Hai vinto !" or "Hai perso !" with the score) until the player actually makes a play. If the player presses a card the game refuses, the refusal reason stays hidden behind the old result, and the player cannot tell why nothing happened. The result should give way as soon as the player presses a card.

Right now the outcome text in `m_outcome` is cleared only when `MatchControl` emits `played`. That signal fires from `send_game`, using the `m_pressing` flag, and only when a press on the table sends a move. A refused card sends nothing, so the outcome stays and covers whatever the engine says about the refusal. Tying the clear to "a move went out" is the wrong trigger. What matters is that the player is back at the table. So I'll drop `played` and `m_pressing` (and the `<utility>` include for `std::exchange`). I'll clear the outcome and rating in the `card_pressed` handler instead. It runs only when the table is enabled and `match_control->busy()` is false, because `on_card_click` ignores a press while busy, and a press the control won't take shouldn't wipe the result.

The clear and `show_panel()` have to run before `on_card_click`. That way any status the engine sets while handling the press, a refusal reason in particular, is written last and stays. The member comments in the header also need to say "next press on a card". The existing tests spy on `played`, so they should count `TableModel::card_pressed` instead. A test should check that after a match is decided, pressing a card the game refuses replaces the outcome with the refusal text. It should also check that a press while the table is disabled or the control is busy leaves the outcome in place.